The mode-button tests (AT mode, AT test, data mode) check the serial bytes and the console in a loose way. They decide that "nothing more" was sent by waiting a fixed 300 ms for one more byte. They build the expected console text with the same rendering helper the application uses, so a bug in that helper would go unnoticed. I want each row to state the exact console text a user sees. I also want the no-extra-bytes check to be certain rather than timing-based, so the tests are both stricter and less flaky.

Right now modeButtonsWriteExactBytes reads wire.size() + 1 bytes with a 300 ms timeout and compares the result with the wire bytes. The claim that "nothing more" was sent rests on no further byte arriving within that window. That is a guess about timing. It can pass when a stray byte arrives late, and it adds a fixed wait to every row and language. The console check compares against "\nCOM Send:" plus ConsoleLog::renderBytes(wire). That is circular: whatever renderBytes produces is accepted, so the test never pins down how CR LF or other bytes actually appear.

For the bytes, I read exactly wire.size() and then append whatever sentBeforeSentinel(pty) returns. That helper probably marks a point in the stream and collects anything sent before it, so "nothing more" becomes an exact check rather than a wait. The IoControl tests use the same pattern, including the cases that expect nothing to be sent, so the approach stays consistent.

For the console, I add a "console" column with literal expectations. "+++" has no line ending, so it shows as "\nCOM Send:+++". "AT\r\n" shows as "\nCOM Send:AT\n" and "AT+++\r\n" as "\nCOM Send:AT+++\n", because CR LF displays as a single line break. Literal strings are better than deriving them with wire.chopped(2), because the "+++" row has no CR LF to chop. The test should pin down exact wire bytes, CmdType, the status text in both EN and CN, the literal console text, and that no message boxes appear.